The plan editor's tap table (ten tap rows, each with nameplate primary and secondary, ratio, excitation and winding test boxes, excitation voltage and current choices, the row's ratio error values, a note, the per-column boxes and the tap order list) is built into the plan editor alone. The header fields of the dialog are coded inline in the same way. Another screen needs the same table and header with the same behaviour, so the table should become a shared piece. The plan editor's behaviour must not change: the same defaults, presets, enabling and stored plans.

Today PlanEditorModel owns everything about the tap table. It declares a PlanRow struct with the texts, the three test flags, the voltage and current ChoiceLists, a copy of RatioErrorValues and the enabling flags. It also has a PlanColumn enum, the rows and order arrays sized by kPlanRows, and the methods SetTest, SetColumn, ChooseVoltage, ChooseCurrent and MoveOrder. In the model source a local Box helper maps a column to a row's flag. The dialog repeats that mapping in RowBox, keeps its own kColumns array, builds the whole grid in BuildTapGrid, and builds the eight header line edits from kHeaderLabels and a table of member pointers. None of this can be used outside the plan editor.

I want to move the row data and the row-level operations into a base, TapRowTable, with TapRow and TestColumn replacing PlanRow and PlanColumn. PlanEditorModel then derives from it. SetTest, ChooseVoltage, ChooseCurrent and MoveOrder probably move into the base, because the tests still call m.SetTest and m.ChooseVoltage on the model. SetColumn stays on the editor, now taking a TestColumn, since it drives the editor's own presets and enabling. ApplyEnabling becomes an override, so the base can ask for the enabling to be recomputed after a row edit. RowsShown returns kPlanRows, and kPlanRows becomes kTapRows, so the two cannot drift apart.

The instrument rules that the row operations depend on, such as dropping winding tests on the R5 or the 1 A rule on the KOVA-7100, should not be guessed by the base. I plan a RowRules override that returns TapRowRules::ForPlan(DeviceType()). DeviceType maps the kChoice7KA choice to kPlanKova7KA and passes the other choices through unchanged. A plain parameter on each call would be the other option the code suggests, but the editor's state already knows the instrument, and an override keeps the call sites short. Rows also get a label now, filled in the constructor from RowTapName, so a shared grid can show it without knowing about plan tap codes.

In the dialog, AddHeaderFields replaces the inline header loop and still applies kPlanHeaderTextChars. The editor keeps disabling "SN:" and "Operator:" afterwards. The typing keys for row texts collapse to kTypingRowTexts plus 20 times the TapText field plus the row. That keeps keys 20 apart as before, probably giving the same 20, 40 and 60 bases if the field order is primary, secondary, note; I need to check that order. RebuildLists only changes the row type name, but Load changes more than the row type name. Edge cases to watch are the ratio error copy per row, which Load still fills from a stored tap, the multi-tap fallback row for unknown codes, and anything else that names PlanRow or PlanColumn, which I will look for across the project.

This test file should only need the new names. The point is that every existing expectation still holds unchanged: the new-plan defaults and order list, the R5 dropping winding tests and changing voltages, the auto nameplate and multi-tap preset, the mutual exclusion of the single and multi tap presets together with the whole-column ratio box, the burden and insulation bits on the last entry, and refusing values and texts that the plan cannot hold. If any of these fail after the move, the base has changed behaviour.

I will not add new assertions here. Tests of the base on its own belong beside that class, and the editor tests already exercise it through the derived model.